The mesh renderer pushes texture-stage setup to the device through its own private copy of the state-writing loop. Meanwhile the shared stage-apply hook does nothing until someone installs a handler. So the two paths can drift apart, and the hook cannot be swapped (for example in tests) to observe what the renderer sends. Stage application should go through one replaceable path that works out of the box.

Right now ApplyStages builds a StageSetup per active stage through MeshTextureStage::Describe. It then hands the result to a file-local ApplyStageSetup. That function writes each stage state, the optional texture matrix and the texture into *g_RenderStateCache. MeshTextureStage::Apply already exists with a g_ApplyStageSetup hook behind it. That hook starts as nullptr, and the header comment says nothing is sent while it is unset, so the renderer had to bypass it. The cause is that the default device path lives in the wrong place.

My plan is to move that loop next to the hook as ApplyStageSetupToDevice. I'll give it a guard for a null g_RenderStateCache and make it the hook's initial value. Then ApplyStages just calls s->Apply(i, q), and the local helper goes away. Disabled stages still go through DisableStage unchanged. I'll update the header comment to match. A test should swap g_ApplyStageSetup, render a mesh with textured stages, and check one call per active stage (stage 0 always, later stages only with a texture) carrying the expected states, matrix and texture. It should also restore the default afterwards. The guard should be exercised too, with no cache present.